When a script jumps to a label that the script never defines, for example because of a typo, the assembler accepts it without complaint. The mistake only shows up at play time, when the jump finds nothing. Likewise, a command object that lacks a known command field gets a generic "no command field" error that does not say which key was wrong. I want a jump with no matching label in the same script to be reported at build time, with its place in the script. I also want an unrecognised command to be named in the error, with a suggestion or the list of valid commands.

Today the Assembler emits code 212 for a label and code 213 for a jump. For both it passes the text through gameText and keeps no record of them. A typo in a jump target therefore assembles fine and fails silently later. When command() finds no known key, it fails with a fixed message listing a few commands. That message never names the key the author actually wrote.

To fix jumps, I collect label names in a set and jump targets in a vector of pairs holding the name and its place. Once the whole script has gone through body(), a check runs over them. This has to happen after assembly, because a jump may come before its label. I call it from assembleScript right after body() and before the optional trailing empty command. Checking within a single assembled script fits, because labels are scoped to one script.

The awkward case is computed names. Text codes such as "L\v[1]" are expanded at run time, so a static comparison means nothing there. A jump whose target contains a backslash is skipped. If any label contains a backslash, the whole check is skipped, since that label could match any jump. I store the raw string from c[k], not the gameText result, so the user's own spelling is compared and reported. Comparison is exact and case-sensitive. Whether the player matches labels the same way probably needs a look.

For unknown commands, I take the first key of the object and run didYouMean against kCommandKeys. When there is no close match, I list all the commands instead. An empty object gets its own message, because it has no key to name.

Tests should pin down four things. A jump to a missing label fails with its ".jump" place and the name. A backward jump and a forward jump to an existing label both pass. A computed jump target and a computed label both suppress the error. A misspelled command such as "mesage" gets a suggestion, and {} gets the empty-object message.